Applying settings to the main window rebuilds players, status panels and output strips, but it never builds the list areas or the button grids of the outputs. A list output gets no list, and a grid output gets no buttons, both at start-up and when settings are applied again. Applying settings should build each output's list area and button grid, in both the full and the display-only forms. On a rebuild it should also keep the column widths and column order the operator has set in each list, so a settings change does not throw away their layout.

SettingsApply::Run walks a static table of steps. Each step is tagged Forms::Both or Forms::FullOnly and runs through RunGuarded. The table builds status panels, lays out output strips and builds players, then goes straight to output states. Nothing in it creates the per-output list areas or tolv button grids. So the window comes up with strips and players but empty output areas. I want two new steps between BuildPlayers and ApplyOutputStates: BuildListAreas running ListAreaSetup(window_, displayOnly_).Run(), and BuildButtonGrids running ButtonGridSetup(window_, displayOnly_).Run(). Both are Forms::Both, because the display-only rebuild also recreates these controls. Keeping the setup logic in its own classes, and not inlining it into SettingsApply, fits how output strips are already handled through OutputStripSetup.

The column layout is the tricky edge. A rebuild throws away the old list controls, so the operator's widths and order have to be captured before anything is torn down. That means a new step at the very front of the table, before ResetPlayersAndTimers. It calls ListAreaSetup::SaveColumnLayouts(window_), but only when firstRun_ is false, because on the first run there are no lists yet to save from. The rebuilt lists then read those layouts back. The header needs the three new step declarations in the same order as the table.

There are knock-on effects. The window now places grids itself through the layout code, so the old FrmMain::Form_Resize that placed the menu bar and stretched PictureAll goes. The tests change too. The monitor test now sets up a real grid through ModuleX_1 and ModuleY_1 instead of poking ButtonsPerPage directly. The strip test calls ApplySettings(1) so it sees what the strip setup itself leaves, since the start-up layout has already moved each output. Tests should pin down that lists and grids exist after both forms. A rebuild should keep the saved column widths and order, and the step sequence should end unchanged with the monitor burst.